The time scale set by CORVKEST_TIME_SCALE only speeds up waits in the services' device layer. The device models in the simulated USB daemon still wait at real pace, so tests and the demo that speed up the services end up with simulated devices running at a different pace. Both sides should read the same factor and scale their waits the same way.

Today this header declares TimeScale and ScaledDelay for the device layer. The documented behaviour is that the scale is read once from CORVKEST_TIME_SCALE, is a positive number defaulting to 1, and ScaledDelay divides a delay by it, keeping at least 1 ms for a positive delay. The default sleeper uses it. The usbsim daemon's device models probably need the same factor, but they should not have to depend on this device-layer header, with its log sink, hex helpers and usb Guid. So I am moving the two functions into a small common header in corvkest::common. That way both the services and the daemon link one implementation and keep one pace.

Here I keep the old names working with using-declarations, so device-layer callers compile unchanged. The definitions have to move out of this header's source file into the common one, and the daemon's models need a look so their waits go through ScaledDelay. An integration test should run the middleware and usbsim together with CORVKEST_TIME_SCALE set (for example 4) and check that products appear and the service answers within the bounds.